The soak test only checks particles for non-finite values every 16th frame and reads GL errors every 100th frame. A fault can then be attributed to the wrong frame, or missed if it is transient. Both checks should run every frame so failures are caught and timestamped precisely.

In `check`, the game-variable scan runs every frame while `nonFinite` is still unset. The particle scan through `nonFiniteParticle` only runs when `t->frames % 16 == 0`, and `readGlErrors` only runs when `t->frames % 100 == 0`. As a result, `nonFiniteFrame` can lag the real first bad frame by up to 15 frames for particles. GL errors from many frames are lumped together at the next hundredth frame, which makes them hard to trace. If a particle goes NaN and is then recycled between samples, it is never seen at all. Sampling was probably chosen to save time, but a soak run cares more about accuracy than speed.

My plan is to drop both modulo guards. The particle scan stays behind the `bad == nullptr` short-circuit and behind `t->nonFinite == nullptr`, so once a problem is recorded it stops costing anything. The RSS sampling keeps its own every-100-frames cadence and is unchanged. A test should check that a particle made non-finite on a frame that is not a multiple of 16 is reported with that exact frame. It should also check that a GL error shows up on the frame it happens.